The fake services struct in the tests, and the matching service setup in other files, still carry leftover scaffolding: runs of two or three blank lines between the focus, calendar and now-playing sections, and stale placeholder section comments. I want these tidied so the files read cleanly and consistently, with no change in behavior.

In FakeServices, the member declarations and the function that copies them into a services object are grouped by feature with comments like "focus", "calendar" and "now playing". Between those groups there are tripled blank lines, probably left over from reserving space for each feature. The Linux systemServices setup has the same gaps. In a header, a "calendar: members the calendar model adds" banner sits over nothing, and the focus banner sits above the shortcuts-runner member and its accessor. None of this changes behavior, but it makes the files look unfinished.

I'm keeping the feature comments and collapsing each gap to one blank line. I'm removing the empty calendar banner, and I'm folding "Focus" into the comment on focusShortcuts_. No member, assignment or ordering changes, so the only check is that everything still builds and the existing tests pass. Other service setup files probably have the same blank-line pattern and need a look.